Today the upgrade run can only load firmware by reading ImagePath itself, after it has already queried the device. A shell that has already parsed the file before touching the device cannot hand that result in. It should be able to supply the image in place of the file load. Whatever it supplies must give the same outcomes and the same user-facing texts as the normal load.

RunUpgrade first checks StopRequested, then calls QueryDeviceInfo, and only then calls LoadFirmwareImage unconditionally. Any non-success result sets the outcome step to LoadImage, and approve_erase is asked afterwards. The parsing has been split out of the loader into an image-level ParseFirmwareFile that works on a stream, an ImageBuffer and a LoadReport. The Session now carries an optional load_image callback. What remains is to let RunUpgrade honour that callback, and to include LoadFirmwareImage from its new upgrade location.

I keep the change to a single branch point: if session.load_image is set, I call it; otherwise I call LoadFirmwareImage. Either way the result is compared against kStageSuccess. The LoadImage step and the later approve_erase and erase logic stay exactly as they are. I considered skipping the load step altogether when the shell has pre-parsed, but that would lose the LoadImage failure path the callback may still need.

Tests should pin down four things:
- with the callback set, LoadFirmwareImage's file read does not happen;
- a non-zero return from the callback still ends in RunStep::LoadImage;
- with no callback, behaviour is unchanged;
- the callback runs only after QueryDeviceInfo succeeds.